Two input gaps need fixing. A quick mouse click whose press and release both happen between two polls of the mouse state is lost entirely, while a quick key tap still shows as down once. When the window loses focus, held keys are marked up internally, but the window never receives the matching key-up messages, so code that tracks keys through messages thinks they are still held. Both should behave consistently and reliably.

Right now `ReadMouse` copies `s.buttons` as they are at read time. `NoteMouseButton` overwrites the flag on every press and release, so a click that goes down and up between two reads leaves nothing behind. Keys avoid this already with `s.tapped`, which `ResetInputState` also clears. I'll give the mouse the same treatment: a per-button latch set only on a press, ORed into the reported state in `ReadMouse` and cleared there, and also cleared in `ResetInputState`. The button range check returns before the latch is touched, so out-of-range buttons stay ignored. A held button still reads as down through `s.buttons`. A tapped one reads down exactly once. I prefer this to a queue of button events because it matches how keys work and needs no change to `MouseState`.

For focus loss, the SDL event translation loops over `KeyTable()` and calls `NoteKey(key, false)`, but it throws the returned message away. I'll move that loop here as a helper that appends each key-up message to a caller's vector. Then the SDL window's `FOCUS_LOST` handler and the replay player's `Op::Focus` step can post those messages before `WM_ACTIVATE`/`WA_INACTIVE`, and the old loop in the translator goes away. Tests should pin down three things. A ButtonDown and ButtonUp pair before a read shows the button down on that read and up on the next. A key held at `Focus 0` produces its key-up ahead of the deactivate message. After focus loss, `IsKeyDown` is false.